The auxiliary ledgers treat a dimension code as a pattern rather than as plain text. A code containing "%" also picks up unrelated codes, such as "01" when asking for "0%". A code containing an apostrophe should simply match nothing and must never cause an error. Codes should be matched literally, still as a prefix so a group code covers its members. The ledgers' real queries should also be shown to use the code index, both with and without a code limit, so this fix cannot quietly slow down large sets.

The general and detail ledgers narrow by code through auxLimitSql and bindAuxLimits. The detail ledger's line query is assembled inline in the PairLines constructor: it selects the column, itembm, kjyf, rq, pzbh, pzzy and the amounts. It filters on kjnf, a non-empty code column, jzbz and a kjyf range, appends the limit, and orders by kjyf, rq, pzbh, pzfl, IDCode. I suspect the prefix limit is a LIKE built from the code plus a wildcard. If so, a "%" in the code is read as a wildcard, which explains why "0%" reaches "01". I still need to check exactly how auxLimitSql forms and binds the limit.

The matching has to compare text against text, prefix included. I could escape the wildcards and add an ESCAPE clause, but I would rather use a comparison that has no metacharacters at all. It also has to leave SQLite able to use the index after kjnf. That second requirement is why I won't fix it in C++ by filtering rows after the fetch. It would also waste the index on large sets, and the benchmarks for one code and for a group exist to catch exactly that. The code must stay a bound parameter and never be spliced into the SQL. That way an apostrophe is just another character, and "0'" returns no rows rather than throwing.

The current index test checks a hand-written GROUP BY statement for "COVERING INDEX ix_account_khbm". That only proves a copy of the query is fast, not the query the ledgers actually run. I will move the line query out of PairLines into auxLineSql, expose the movement query as auxMovementSql, and declare both in aux_figures.h. PairLines then just prepares auxLineSql and binds parameters 1, 2, 7 and 8 as before, and the test can explain the exact text. The line query selects pzzy and dates, so it cannot be covering. The assertion should therefore look for "INDEX ix_account_khbm (kjnf=?", which holds for both queries, with and without a code.

The benchmarks call db() inside the timed loop. Since db() probably builds the set on first use, that first build is charged to the measurement. I will take the reference once before the loop in all three benchmarks.

The new test should add codes "0%" and "01" and post one line under "01" and one under "0%1". Querying "0%" must give exactly one general ledger row, whose debit is the 200-unit line shown as "2.00", and three detail rows. Querying "0'" must give zero rows from both ledgers, with no error. The index test should loop over no code and code "01" for the Partner dimension, explaining both generated statements and printing the SQL and plan on failure.